The record type that holds one property investment (its inputs, the forty-year table and the results) goes by a cryptic name that says nothing about what it is. Anyone reading the risk simulation, the chart builders or the results code has to look it up to learn that every `doc` parameter is simply the investment being analysed. The record should carry a plain name that describes it, used the same way everywhere it appears: signatures, members, locals and its nested year-array type. Nothing about the calculations, the simulated paths or the charts should change.

Today the risk code takes the record as `const CVELPPCDoc&` in `PathDrawer`'s constructor, in the `TaxOnTop` and `OwnersMarginalRate` helpers, and in `RiskRun`'s constructor. `RunPath` writes a path's working copy into a `CVELPPCDoc&`. Each thread in `Run` default-constructs a local `CVELPPCDoc` to reuse across its paths. The top-ups in `RunPath` live in a `CVELPPCDoc::YearArray`. The header matches: `PathDraws::fundFactor`, `PathOutcome`'s equity and cash-flow rows, `RiskRun::Base()`, and the `inputs_` and `base_` members. What the name `CVELPPCDoc` means is unclear. The type is the investment record, so I am naming it `Investment`.

I could add an alias under the new name and leave every use alone, or keep the old name and explain it in a comment. Both leave two names, or one opaque name, for the same thing, and readers still see `CVELPPCDoc` in every signature. A full rename makes the code read as intended: `Investment& work`, `Investment::YearArray paidIn`. It is purely mechanical, so I would rather do it once and completely. The definition itself, wherever it lives, is where the rename starts. I still need to check whether any other alias or forward declaration of the old name exists that would also need updating.

The rename reaches well past this file. The chart declarations and definitions (`ValueDebtChart`, `CashFlowsChart`, `WhoPaysChart`, `BankComparisonChart`, `RateOfReturnChart`, `SaleReturnChart`, `BuildChart`, and the `CopyRow` helper) take the record. So do the results functions (`ComputeResults`, `InvestorMoneyOf`, `UsesOffset`, `HoldingRates`, `PresentValueOfFlows`) and `InvestorMoney`, which holds a `const` pointer to it. `ChartData::values` holds arrays of its `YearArray`. Probably other places use it too, such as the workspace, file loading and saving, and tests. A project-wide search for the old identifier is the way to be sure nothing is left. Comments and strings that spell the old name deserve a look as well.

The spots to be careful with are the nested type and the value semantics. `YearArray` has to stay reachable under the new name, since the risk code, results and charts all use the qualified form. `RiskRun`'s constructor copies the record into `inputs_` and then clears `inputs_.Address`. `RunPath` relies on copying into `work`, and each thread in `Run` default-constructs its own record. None of that depends on the name, so copy and default construction keep working as long as only the name changes and not the members. The `NamesOnTitle` test in `TaxOnTop` and `OwnersMarginalRate`, the `CashDeposit` read and the `RowData`/`At` accessors all keep their meaning.

Since behaviour must not move, the test is mainly that everything builds and the existing suites pass unchanged. The risk run is the strongest check because path i is always drawn from (seed, i) whichever thread runs it. The same seed and path count should still give identical percentiles, IRR histograms and per-path outcomes from `RunPath`. The chart and results tests should likewise produce the same values as before for a sample record.